The config file and the RMF text file are decoded by two separate copies of the same BOM and encoding logic, and the copies already disagree. A UTF-8 BOM followed by bytes that are not valid UTF-8 is handled differently in each. Both readers should decode text identically, so one file reads the same wherever it is loaded.

Today `TryReadConfigFile` passes the file bytes through a local `DecodeConfigText` before `ISuperObject::Parse`. `ReadRMFText` carries its own inline version of the same work. Both strip a BOM and convert UTF-16 LE or BE with `Utf16BytesToUtf8`. They split on the UTF-8 BOM. The config copy returns whatever follows that BOM unchecked. The RMF copy strips it and then applies the `IsValidUtf8` / `AnsiToUtf8` fallback to the remainder. So a file with a UTF-8 BOM and invalid bytes after it reaches the JSON parser raw, but is converted as Windows-1252 when read as RMF. I could patch the config copy alone. That would leave two copies free to drift again.

Instead I am moving the RMF variant into the platform layer next to `DetectBom`, as one function taking a `string_view`, and calling it from both readers. The local helper goes away. This file probably already has the platform header, since it uses `DetectBom`. Tests should cover plain UTF-8, Windows-1252 bytes, UTF-16 LE and BE with BOM, a UTF-8 BOM before valid text, and a UTF-8 BOM before invalid bytes, which now becomes Windows-1252 for config too.